Lowercase Greek looks wrong in rendered formulas. The CMU faces draw theta, kappa and rho as their variant letter forms, so plain θ, κ and ρ come out as ϑ, ϰ and ϱ, and a reader cannot tell the two apart. Lowercase Greek should come out as standard mathematical Greek in italic, upright and bold styles, with the variant forms appearing only when they are asked for. Capital Greek should stay as it is. Layout and painting should also be able to place a glyph by the pixels it actually inks, and not only by its cell.

Today the glyph-metrics header knows five faces: Italic, Roman, Bold, Symbol and Math. Math is the embedded Latin Modern Math and is used only for symbols that CMU lacks. Lowercase Greek therefore goes to a CMU face, and CMU draws theta, kappa and rho as their variant shapes. Latin Modern Math has proper mathematical italic letters starting at U+1D6FC and bold letters starting at U+1D6C2. I want lowercase Greek to come from that file in every style. I am adding MathItalic and MathBold faces that use the same file, and DrawnCodePoint maps a unit to the code point actually drawn. Upright Greek goes to the plain Math face at its BMP code point, and capital Greek stays on CMU.

I use distinct faces rather than a flag on the font key, because each platform already builds one font per face and size. On Windows the FontSet creation order gains the new rows, and the math faces build on the math-like path. The drawn code points are outside the BMP, so GDI has to draw them by glyph index taken from the font's cmap. FreeType loads DrawnCodePoint through FT_Load_Char, and HasGlyph has to check the drawn code point rather than the unit. The comment saying the size names a CMU cell now covers all the math faces.

I am also adding a GlyphInk type and a virtual Ink on GlyphMetrics. Its default returns an empty result, so existing implementations still compile, and callers keep their table positions when ink is empty or unknown. FreeType computes ink from the coverage it renders, and it now caches rendered glyphs because ink queries repeat. Tests should pin SelectGlyphFont for Greek in each style and check that capitals stay on CMU. They should also cover DrawnCodePoint for alpha, omega, the variant theta, rho and kappa, a non-Greek unit, and the plain faces.